Running `zark --export-csv FILE [OUT]` from a folder should not count as a program run. Today the export may overwrite the `zark.log` left in the current folder by the last real session, which loses useful diagnostics. Problems with an export should appear on standard error. Also, when the CSV text cannot be written in full, for example because standard output is a full device, the command must exit with status 1 and say it cannot write. Scripts must be able to tell that the export failed.

In `RunProgram`, the export branch only creates a `QCoreApplication` and hands the paths to `RunCsvExport`. Its comment says it uses no window and no settings, but nothing there says where diagnostics go. So the logging setup probably falls back to its default, which writes a log in the working directory. That would clobber the folder's `zark.log` even though no shooting session ran. I want the export to send its diagnostics to standard error, so I will call `LogToStandardError()` from `diag/diagnostics.h` first in that branch, before the application object exists. I could suppress logging altogether, but then a failure such as "Cannot open file" would leave the user with nothing. Standard error is the right channel for a command-line tool.

The second gap is the write itself. When no OUT is given, the CSV goes to standard output. The exporter probably does not check whether that write and flush succeeded, so a full disk would pass silently with exit status 0. The writing path in the CSV export needs a look. It has to notice a short or failed write, report a "cannot write" message on standard error and return 1.

The test should pin down three things. First, a pre-existing `zark.log` stays byte-for-byte unchanged after a failed export. I can cause that failure by passing a directory named `folder.zas` as the input, which should give "Cannot open file" and exit 1. Second, with standard output pointed at `/dev/full`, a valid one-shot series exports with exit status 1. Third, that run prints "cannot write" on standard error. Where `/dev/full` does not exist, that half should be skipped rather than failed.